When the draw history cannot be read, for example because the data table is gone under an open connection, draw entry carries on as if the history were simply empty. The existence check reads as "not there", the proposed next draw number falls back to the current year plus "001", and a batch keeps going. The user never sees the database's error. Every read of the history made during entry, proposal and batch import should report a failure with the database's own text, and a batch should stop at the line where that happens.

Right now insertDraw, proposeNextDrawNumber and insertDrawBatch take what DrawStore gives them at face value. A failed read probably comes back as false from drawExists and as an empty string from highestDrawNumber. insertDraw then goes on to store the draw as if nothing were there. proposeNextDrawNumber turns the empty string into the year plus "001". The batch treats the line as new and hands it to the insert hook. None of these paths can tell "empty" from "unreadable", so the error text is lost.

The DrawStore reads are moving to a Result that carries a value and an Outcome. This file has to consume that. It is also the right time to stop having three ways of reporting here: readWholeNumber's out-parameters with a bool, and InsertResult's own Inserted/Refused/Failed enum. Outcome already knows ok, refused and failed. So readWholeNumber becomes Result<int>, and insertDraw becomes Result<QString>. On success its message is the stored text and its value is the next draw number. Refusals stay refusals, and database errors come through as the failed Outcome. I could bolt an extra "error" field onto InsertResult instead. That would leave two status vocabularies for the same thing and make the batch's Refused check a translation layer, so I'd rather drop InsertResult. The BatchHooks insert signature and the tests that compare against InsertResult::Inserted have to follow.

In insertDraw, the drawExists check now has its own Result. If it failed, I return its outcome directly, not through refuse, so the caller sees Failed with the database text rather than a refusal. Only a readable "yes" turns into alreadyExists. The result of DrawStore::insertDraw goes straight into result.outcome. If it isn't ok I return it; otherwise I replace it with the success text and set the value to the parsed draw number plus one. I keep the qint64 widening so that an int at its maximum still gives a correct next number. The optional extra field is still only validated; its parsed value isn't used, because the raw text goes to computeDrawAttributes as before.

proposeNextDrawNumber returns the failed highest Result as is. On an empty but readable table it still gives the year plus "001". When the highest is not a whole number, the value stays empty but the outcome stays ok, which keeps the documented "empty when not a whole number" meaning. In the batch, a failed drawExists records the outcome on the report, marks it stopped and sets stopLine to that line before returning. Draws already stored stay stored, matching how a database error from insert already ends the batch. That needs a new outcome member on BatchReport. Callers of these functions elsewhere, such as the entry dialog and batch UI, still need a look to show the failure instead of the old values.

While I'm touching the range checks, the literal 33 and 16 and the six-red loop become Game::kRedBalls, Game::kBlueBalls and Game::kRedsPerBet. That should not change any comparison. I'll check that those constants really are 33, 16 and 6. The count checks that still use 6 in parseReds and parseBatchLine stay as they are for now.

Tests should pin the broken-history case: drop the data table under an open connection, then expect drawExists, drawNumbers, highestDrawNumber, proposeNextDrawNumber and insertDraw's existence check all to come back failed, not empty or false. The existing entry tests switch to outcome.status, outcome.message and value. The stored-draw test keeps its expected success text and next number 2007100, and the proposal test keeps 2026001 and 2007041.